Opening a note whose text runs past a megabyte in the editor holds the main window, because its columns are read on the UI thread. The editor should be able to load such a note, including its links and attachments, off the main thread, so the window stays responsive.

Today a note's links and attachments reach the editor only through editValuesForNote, which runs linksFetchRequest and filesFetchRequest on store.viewContext() and fills NoteEditValues inline. That ties the read to the main context. For a note with long texts, the editor has to gather everything it opens with on some other context, and I don't want a second copy of that loop in the editor code. So I'm moving it into this header as a read on any StoreContext. It returns a small struct of LinkLite and FileUiTemp lists, newest first. A fetch that fails leaves its list empty instead of failing the whole read, which matches what editValuesForNote does now.

editValuesForNote then calls the shared read. The editor's combined read, readNoteForEdit, adds it next to readNoteSettings and readEditableNoteTexts. A test should open an over-1 MB note through "Edit Shortened" and check that its links and files come along.